On Windows, the demo's --device argument loses characters that the active code page cannot represent. A device named "Kopfhörer (Åsa's Ω)" arrives mangled and cannot be chosen. Arguments should reach the program whole in UTF-8, with quotes grouping words as Windows programs expect.

Today main hands argv straight to ParseDeviceArgument. On Windows that argv is built from the command line in the ANSI code page, so characters outside it, such as the typographic apostrophe or Ω, are replaced before our code ever sees them. The fix has to start from the wide command line. CommandLineToArgvW splits it by the usual Windows rules: quotes group words and backslashes escape quotes. Converting each word with the existing Utf8FromWide keeps our damaged-input policy of producing U+FFFD. I could do my own splitting, but that would copy the quoting rules badly.

A per-platform ProgramArguments(argc, argv) lets the POSIX side simply copy argv. main then builds a vector of const char* pointers over those strings for ParseDeviceArgument. If CommandLineToArgvW returns null, Utf8Arguments gives back an empty vector. The words must be freed with LocalFree. The test should use a quoted device name that mixes Latin-1, a curly apostrophe and Greek, and check that it comes back as one exact UTF-8 word.